Clients that do not negotiate UTF-8 but still send UTF-8 search terms get garbage matches. The server always reads their terms as the ANSI code page. I want an ini setting under [Server] that says how such terms are read: always ANSI, always UTF-8, or detected automatically. The setting must be saved with the other keys, and a bad value must be rejected when settings are checked.

Today the settings table in this file maps [Server] keys such as AnsiCodePage onto CServerSettings members, and CheckRanges rejects out-of-range values with a message. The tunnel passes decoded terms from clients without UTF-8 negotiation straight to the search. So a term that is really UTF-8 gets read as GB-encoded bytes. The conversion belongs in the tunnel, through a helper that reads the new setting. This file only needs the new member wired in. I add QueryCharset to kKeys next to AnsiCodePage, so it is read and saved like its neighbours.

For validation I reuse ParseQueryCharset from the codepage module, so the parser and the range check cannot drift. A duplicate list of names here could. The error names the accepted forms ansi, utf-8 and auto and echoes the bad value. The parser also takes "utf8" and any case, so those must pass the check. A test should load "Auto" and "UTF8" successfully, reject something like "latin1" with that message, and survive a save and reload.